The SIZE value announced for DATA is computed by its own copy of the line-end rule, separate from the code that actually rewrites the message on the way out. If the two ever disagree, the client announces a size that differs from what it sends. I want the announced size, and the progress count, to always match the bytes really produced, minus the dots added by the dot rule.

Today DataSink::SizeAfter walks the text character by character. It counts a CR, an LF or a CR LF pair as two bytes and every other character as one, and adds two more if the last line is left open. DataSink::Write and Finish, though, send the bytes through lines_ (a DataTransparency). So there are two statements of the same rule. Any case that DataTransparency handles differently, perhaps a CR LF split across two Write calls, makes SIZE drift from the data actually sent. Rather than keep the two rules in step by hand, I'll make the sink count what it appends. Write and Finish record how much out_ grew into a new made_ total before flushing. MessageBytes returns made_ minus lines_.DotsAdded(), and I need to check that DataTransparency already exposes that count or add it.

SizeAfter then becomes a DataSink over a throwaway sink. It feeds the text in 65536-byte pieces so a large message is not copied whole, calls Finish, and returns MessageBytes. The client can probably size a message by running MessageWriter::Measure through such a sink. Tests should check that SizeAfter equals the bytes written minus the added dots. They should cover mixed line ends, a CR LF straddling the piece boundary, lines starting with a dot, an unterminated last line and empty text.